The fault-injection end-to-end test starts the built game binary from where it was built. The game looks for its sounds in the working directory and then beside its own executable. In the build tree it probably finds sounds there, so a fault that should leave the game without sounds is hidden. The test should run the game in a setting where no sounds sit beside it, so each fault is really exercised.

Today GameOnXWith makes a temporary working directory with mkdtemp and starts the game as SLEDLOOP_BIN, with workDir_ as the working directory. The working directory is empty, but the game's second place to look for sounds is beside its own executable. There, in the build output, sound files probably exist, so the game can still find them and the test does not check what it claims to. I considered changing the working directory or the environment, but the lookup beside the binary depends only on where the executable lives. So in SetUp I make a second mkdtemp directory and copy SLEDLOOP_BIN into it as "sledloop". I keep the name because the window search matches "^sledloop$", and the title is likely tied to the program.

The new member program_ holds that path, and TearDown removes its parent directory, ignoring errors like it already does for workDir_. The Process launch takes program_.string() in place of SLEDLOOP_BIN. copy_file should keep the execute permission. That is worth confirming if a run fails to start. The test still expects the game to play and exit with status zero under each Fault.